The table of corrupt-marker cases in the recovery tests has grown hard to read and maintain. Almost every case spells out its own writer lambda that opens a binary stream and writes some bytes. The large cases each build their millions of lines with hand-rolled nested loops, and two of them are copies of each other except for the count. Several lines also run past the width the rest of the code is formatted to. I want the table to read as one case per short entry, with each case writing exactly the same bytes as today, so reviewers can see what each marker holds and what reason it must be refused with.

Today each MarkerCase in the BadMarkerTest instantiation carries an inline lambda taking the marker path. Most of these only open a std::ofstream in binary mode and stream a CountedMarker result or a literal into it. The big ones build a block in a loop and write it repeatedly. TwoMillionEntries writes 200 blocks of 10,000 "thesis.doc" lines. TwoMillionLinesClaimingAMillion and TwoMillionLinesCountingTwoMillion each write 100 blocks of 20,000 "a\n" lines below a rollback head, and they differ only in the count on the entries line. The nesting pushes the argument list far to the right, and it is hard to see which bytes go with which expected reason.

I'll add two small writer factories. One returns a writer that puts a fixed string into the file in binary mode. The other takes a plain function pointer that makes the string, and only calls it when the case runs. The split matters because the cases are built when the test suite is instantiated. A fixed string captured at that point is fine for the few-line markers. It is not fine for the two-million-line ones, which would then sit in memory for the whole run, four megabytes of "a\n" and more for the "thesis.doc" lines. Captureless lambdas convert to a function pointer, so each large case can still say what it makes right where it stands. A Repeated helper replaces the block loops, and it reserves its size up front. A TwoMillionLinesCounting helper takes the count text, so the two four-megabyte cases share one body and differ only in "1048576" against "2000000".

The bytes must stay identical, and I have to check the counts. The old 200 times 10,000 and 100 times 20,000 both come to 2,000,000 lines, and the 20,000 lines of LargerThanItsEntryCountAllows stay at 20,000. The old writers for these cases all opened the stream in binary mode, and the new factories do too. That matters most for CrLf, whose point is the carriage returns. The expected reasons, including the quoted counts and the 131072 and 1048576 limits, stay word for word.

Some cases do more than write bytes, so they stay as lambdas. The two sparse hundred-GiB cases call fs::resize_file after writing. Folder makes a directory with a file inside it. Fifo asserts on mkfifo, and LinkToAnEndlessDevice makes a symlink to /dev/zero. Wrapping those would hide what they do. The sparse ones also write through a default-mode stream, and I leave that as it is.

While I'm here, the over-long line in ACorruptMarkerThatCannotBeSetAsideStaysAndNoPackageGoesOverIt gets wrapped to the formatter's width. The same line-width fixes fall on the marker parser and its own bad-case and good-case tables. The killed-install test of seventy-two thousand entries also gets a longer wait, 600 seconds, because its backup of that many logged entries comes before the kill point.

No new test is needed, since the point is that nothing observable moves. The suite itself pins it down: every case must still produce its exact reason and set the marker aside with its backup, under the same case names. If any case changes outcome, the bytes changed and I got a count or the stream mode wrong. I'll also watch that the large cases take about the same time and memory as before.